Private data members across the codebase use a trailing-underscore style such as name_, enabled_ and text_. Everything else follows Delphi/VCL conventions: T-prefixed classes, ClassName(), UString, and public fields like Width. That makes the member naming the one inconsistency. Fields should use the VCL F-prefix style (FName, FEnabled and so on) everywhere, starting with the base control classes, TControl, TStatusPane and TProgressPane. The aim is that the code reads as one convention and new code has a single pattern to copy. Behaviour and the public interface must not change at all.

TControl holds its name, enabled and visible flags, and a vector of change listeners in private members called name_, enabled_, visible_ and listeners_. TStatusPane keeps text_, and TProgressPane keeps percent_. Accessors such as Name(), Enabled(), Visible(), Text() and Percent() return these members. Setters assign them and call Changed(), which runs every listener. TProgressPane::SetPercent returns early when the value is unchanged, so views repaint only when the percentage actually changes. Nothing here is broken. The problem is naming: the classes are modelled on VCL, which prefixes fields with F, yet the members carry the trailing underscore.

The fix is a pure rename: name_ becomes FName, enabled_ becomes FEnabled, and so on. That includes the TControl constructor's initialiser and the equality check in SetPercent. I leave the public fields Width, and the segment count field, alone, because they are already capitalised like published properties. I also keep the accessor and setter names, because callers and views depend on them. Wrapping the members in some property helper is another option, but it would change behaviour and layout for no gain. A rename leaves the generated code the same.

Since the members are private, nothing outside these classes can refer to them by their old names. Derived classes reach state only through the protected Changed() and the public accessors, so subclasses in other files should still compile. The same convention has to be applied elsewhere for it to mean anything: TMemo, TButtonedEdit and its implementation, the Qt memo view, TIniFile, TDynLib and the temp-file helper all use underscore members and get the same treatment. I need to check that no new name collides with a method. TControl has both a Name() method and an FName member, which is fine. TStatusPane's FText sits beside Text(), and TControl's FName is private, so it does not clash with anything in the derived classes. A build across every platform target is the real check, since the Qt view and the Windows-only temp-file code are compiled separately.

No new test is needed beyond the existing suite passing unchanged. The tests I would rely on are these: setters still fire listeners exactly once per call, SetPercent with the same value fires none, and Enabled() and Visible() still default to true.